The German-locale test quietly skips its check of Qt's own translated texts, the "Strg+R" shortcut, whenever qtbase_de.qm is missing from Qt's translations path. A machine without Qt's German translations therefore passes while testing less than it claims. Qt's translations come from the qt6-translations-l10n package, so their absence is a broken setup, not a reason to skip. The test should fail when they are missing. It also repeats speed and acceleration number checks that other tests already make; it should keep only what is specific to German and the application.

Today labelsNamesAndNumbers sets a German default locale and verifies only that installTranslations loaded the application's own catalogue. The check on the restart shortcut's native text is guarded by a QDir lookup for qtbase_de.qm under QLibraryInfo's TranslationsPath. When that file is absent, the guard hides the missing Qt catalogue and the test still goes green. The cause is a test that adapts to its environment instead of demanding it. The locale unit test has the same pattern with its GTEST_SKIP for a missing de_DE.UTF-8 locale, and I am turning that one into a hard assertion too.

So I keep the result of installTranslations and require both its application flag and its qt flag, with a note that Qt's catalogue comes from qt6-translations-l10n. The Strg+R comparison then runs unconditionally. With the guard gone, the QLibraryInfo include is no longer needed. I prefer failing over skipping because a skip is easy to overlook in CI output, and install-deps is meant to provide both the locale and the package. I should check that the deps script really installs qt6-translations-l10n, or CI will start failing.

Once the balls are built with positions only, the status-bar part shrinks as well. The speed and lastAcceleration setup goes, along with the "1,23" and "1.23E+04" comparisons. The status bar test's table still covers "speed 0" as "1,23", and the NumberText test covers German acceleration text now that it must run. What stays here is the German label "Min. Abst.: 5,00" and the check that its text fits its label's width, both specific to this translation. The test should pin down that both catalogues load and that Qt's translated shortcut text appears.